When the measurement log asks whether to overwrite, append to or re-choose an existing file, its message box title comes from the shared mutable global `modGlobals::MainTitle`. That global is going away in favour of a per-window instrument identity. The log chooser should show the calling window's main title without depending on process-wide state.

Today `MeasurementLog::choose` takes the new-file flag and a `modGlobals::DelimiterSettings`. When the user picks an existing file under New, it raises a Yes/No/Cancel question captioned with `modGlobals::MainTitle`. The form load no longer assigns that global. It sets its window title from `identity().mainTitle()`, and dialogs such as `frmSetup` and `frmBitmap` now take their title from an identity. So `MainTitle` is on its way out, and the log would lose its caption or keep a dependency on it. I could have the log hold a reference to the window or its identity. But it only needs one string for one message box, so the simplest seam is a `caption` argument that callers fill with their main title. That keeps the class free of any window type.

The delimiter type moves out of `modGlobals`, so the parameter becomes plain `DelimiterSettings` in the `quvane` namespace, and the header declaration changes with it. Every caller of `choose` probably needs updating to pass the title, and those call sites still need checking. A test should check that the overwrite prompt's title equals the caption passed in. It should also check that Yes, No and Cancel still behave as before.